Today the HTTP listener limits connections per address, but nothing caps the port as a whole. A flood from many addresses, or slow clients holding connections open, can fill the port so that new visitors cannot get in. The port should shed slow connections faster when it is getting full and keep some room for addresses that hold nothing yet. Refusals should be logged without a flood drowning the log. Callers that start listening need access to the listener, not just the port number.

The header's HttpLimits holds a request timeout and an idle timeout, both fixed. turnAway takes just the socket, so it cannot tell why a connection was refused. ListenHttp returns a quint16 port, which leaves callers and the connection guard with nothing to reach the listener's state through. I want a busyTimeout that applies while the port is under pressure (half full), plus a newcomersShare, 0.25 by default, of places kept for addresses holding none. turnAway then gets a Refusal reason. The listener exposes limits() and a LimitedLog of refusals so that repeats are rate-limited. ListenHttp returns the HttpListener, owned by the server, or nullptr when the port cannot be had.

Callers that used the returned port now have to read it from the listener, and tests that compared it against 0 probably need adjusting. ConnectionGuard takes the listener so it can follow pressureChanged and count the new deadline from the start of the current mode, never a negative one. Tests should pin down three things. A second address gets in once the last places are reserved, while a repeat address does not, which needs rawExchange binding distinct loopback sources. Refusals carry their reason. Slow requests get 408 sooner under pressure.